When Setup.ini gives the ZI-DIRA server a port that is not a real TCP port, such as 65536, 0 or -1, the application should not hand it on to the GPRS layer. That layer could end up listening on some other port. Instead the server should stay stopped, the GPRS list timer should not run, and the operator should be told why.

Today the main window reads ZI-DIRA_SERVER_IP and ZI-DIRA_SERVER_PORT from the ZI-DIRA section of Setup.ini and starts the GPRS server for the first GPRS screen. As far as I can tell, the port text is converted and passed on without checking it is in range. A value like 65536 probably wraps or truncates when it becomes a 16-bit port, and 0 may mean "any port" to the listener. So the server might come up on a port nobody configured, and the status text would look like a success or a plain failure. I want a range check of 1 to 65535 before calling into the GPRS layer. When the check fails, the start is skipped, GprsServerStarted stays false, tmr_GPRSList is not started, and one message names both the offending text and the file. That message goes to the status line and is also prompted once, so the operator sees it without looking at the status bar.

The test sets up a project, writes a valid IP, and makes the fake GPRS start succeed. That way a wrong call would show up as a success. It then loops over 65536, 0 and -1. For each it checks that startedIp stays empty, that the server flag and timer are off, and that the status text and the single prompt match exactly. Non-numeric port text probably needs the same handling, which still needs a look.